The demo seed data and test fixtures use real automaker names (上汽大众, 一汽大众, 东风日产, 北京奔驰) and a real model name (朗逸). They should use invented names instead, so the sample data points at no actual brand while it still looks like plausible vehicle records.

Right now seedDemo fills VINDecode with four sample rows. Each row has a VIN, a semicolon-separated list of ModelIDs and a Maker. The Maker values are real manufacturers. Elsewhere, the test fixtures and scripted RPC replies use the real model name 朗逸, including the combined caption "上汽大众 朗逸 2013款 1.6L 自动舒适版". I want neutral fictional names. I'll map each maker one-to-one: 申城澄驰, 北岭青驰, 江汉星途, 燕京岚驰. Every row keeps its VIN and ModelIDs, so lookups and ModelID parsing behave exactly as before. The seed still uses ON CONFLICT DO NOTHING, so a database seeded earlier keeps its old maker names.

The caption strings in the tests also have to change to 申城澄驰 and 朗行, or they will stop matching the seed and read inconsistently. Some other names, such as 宝来, probably also need a look. Tests only need to check that the caption and label text still flow through unchanged. The exact brand wording is not what they check.